The type-library reader looks for a single helper program named calvorn-typelib.exe next to the program. The helper now ships in 32-bit and 64-bit builds with bitness in their names. The reader should find the build that matches its own bitness, and it should fall back to in-process loading when that build is missing.

Today TypeLibInfo::Open joins platform::ExecutableFolder() with the fixed kTypeLibHelperName, "calvorn-typelib.exe", and checks GetFileAttributesW. When the file is absent it falls back to OpenInProcess. Otherwise it runs the helper through RunChild with a ten-second limit and parses the output. That fixed name no longer matches anything once the helper is built as calvorn-typelib32.exe and calvorn-typelib64.exe. The reader would then always take the in-process path, which is the path the helper exists to avoid on damaged libraries. I want to ask the shared part locator for ProgramPart::TypeLibHelper at platform::OwnBitness(). An empty optional means the in-process fallback, and the returned path goes to RunChild. Building the name by hand here would repeat a naming rule the locator already owns.

The constant kTypeLibHelperName goes away, and the header and helper comments should name both binaries. Any other users of that constant probably need a look. A test of the locator should check that PartFileName gives the bitness-suffixed names. It should also check that LocatePart finds the 32-bit parts in the build folder and returns nothing for a missing 64-bit part.